Starting the window program with a drawing whose name is in Shift-JIS bytes, as archives from Windows often are, goes wrong. Qt reads the name as something else, so the wrong file gets worked on. The start should say plainly, under the bytes the user gave, that it cannot open a name that is not UTF-8. It should then exit with the not-carried code, and it should not first create anything in the program folder or open a window.

In RunProgram the setup runs in order: the numeric locale, the application name, the Japanese translations, and then, inside the try, FindProgramFolder and QApplication::arguments(). That last call hands back QStrings, and Qt has already decoded argv into them. A Shift-JIS name therefore turns into a different name before my code ever sees it. By then I cannot get the original bytes back from arguments(), so the check has to look at raw argv[1]. Qt has already taken its own options, such as -platform, out of argv, so argv[1] is the drawing. I test it with IsUtf8Name and put the check before the try. That way nothing is made and nothing is handed over.

For the message I write argv[1] to stderr with fputs, so it appears in its own bytes, not as a lossy QString. The Japanese tail goes through Say. I reuse kStartNotCarried rather than add a new exit code, and I widen its comment to cover this case. The test should start korvo copied into a temporary folder, with -platform offscreen and a Shift-JIS path. It should check three things: the exit code, the exact bytes-plus-message on stderr, and that no WORK folder exists afterwards.